Refused work that the set-aside file cannot take is only written to the log and then dropped. After a restart its ticket no longer waits in its queue, and its number can be given out again. A refusal that arrives after a System Reset has been recorded also needs a test showing that it ends with its day and does not return after a start. The set-aside file also keeps every past day's refused work, so a start reads all of it and the unacknowledged count keeps growing. Refused work must never be lost, and each day's set-aside work should sit apart from today's.

Today, when the database refuses work for good, the work goes to the set-aside file through KeepAside. If the file does not take it, the log line carries the record itself ("nothing is dropped without a trace"), and after that nothing keeps the work. For a refused AddTicket this means a start rebuilds the hall without that ticket, and the hall's numbering no longer knows the number was taken. That breaks the promise that a number is never given twice. The set-aside file is also a single file across days, and a renew leaves it as it is.

My fix for the unwritable file is to keep the refused events in the journal until the file can take them. I give them a work key of their own, drawn at random, rather than reusing the key of the batch they came in. The database's AppliedWork records the keys of stored work, and the original batch was stored past these events, so a start would treat them as already stored and skip them. With a fresh key, a start finds them refused again and sets them aside or holds them again. A timer retries the file while the writer runs. When the file takes the events, the journal is rewritten without them. The log line then says the journal keeps the work until the file can be written. A start must also drop duplicate copies of a held ticket that can appear if a rewrite fails.

For the renew, I move the set-aside work of tickets issued before the day's end into a file beside the set-aside file, named with "." and the date in yyyy-MM-dd, and I name that file in the log. The main file then holds only today's work, and the unacknowledged count drops to match.

In the test file, two restart sequences repeat the same steps: open the database, use the journal, restart. I am moving those steps into StartAgain. The System Reset test ends with a check that after a start only the reset's No. 1 waits and numbering goes on from 2. I am moving that check into ExpectTheResetsTicketAloneAfterAStart and adding a check that IssuedCount is 1. This lets a second reset test reuse it.

That second test covers a refusal whose report arrives while a batch is open. The test calls Begin, waits with qWaitFor until HeldReports is above zero, confirms the set-aside file is still empty, records the reset, and then calls End. After that the file holds one event, and a start must still show only the reset's ticket.

For the held work, the test creates a folder at the set-aside file's path so the file cannot be written, then issues 5, 7 and 6 with the second seven refused. It checks that exactly one event is held, one log line says "the journal keeps it", and the journal holds one AddTicket 7. After a start, the queue must read 5, 7, 6 with GlobalTicketNo at 8, and the work must still be held. The test then removes the folder and waits for the held count to reach 0. The file must then hold the seven, the journal must hold none, and one event must be unacknowledged.

For the renew, the test refuses a seven before the day's end at 6:30 next morning and another seven two seconds after it. After the renew, the main file must keep only the later event. The day file must hold the earlier AddTicket 7, stamped before the end. The log must name the day file once, and one event must remain unacknowledged.